The analysis benchmarks do not measure what the command-line tool does. The pressure analysis and the map check run inside a process that has already made a Qt GUI application, although nimbora-cli makes none unless it is asked to paint (-o). Their figures therefore describe a setup no user runs, which makes them a poor guide against the targets of about 10 ms for the analysis and 20 ms for analyse-and-check. I want those benchmarks to run as the tool does without -o. Painting must still work with no display, and the known sources of noise in the figures should be written down.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication on the stack from the real argc and argv, and only then starts Google Benchmark. Every benchmark runs with that application alive: BM_AnalysePressure, its parts, BM_AnalyseAndCheckMap and BM_PaintAnalysis. Only the painting one needs it, because it lays out text. The others share a process state that nimbora-cli never has when it only analyses.

I will make the application lazily inside a small helper that BM_PaintAnalysis calls first. The helper keeps the application in a function-local static unique_ptr and returns at once if it already exists. I could wrap main so it builds the application only when the filter matches the paint benchmark, but parsing benchmark flags myself is fragile. Creating the application on first use is simpler and holds for any filter or order. With main gone, BENCHMARK_MAIN takes its place, and the file needs <memory> for the unique_ptr.

There are a few edge cases. QGuiApplication keeps a reference to argc and uses argv, so both must outlive it, and I make them statics with a fixed program name. Qt no longer sees the command line, so Qt options such as -platform are not picked up; the environment variable still works and stays respected when it is set. The application lives until static destruction after Shutdown, and I should check that tearing it down that late is clean.

I also want comments that record the targets and explain the noise. Most of BM_AnalysePressure's time goes to the two Barnes passes. Maths-library calls were seen to run several times slower after Qt's raster drawing had run, with the AVX upper halves left in use, so the figure can vary by up to half. A test should run the analysis benchmarks alone with a filter and check that no GUI application is needed. It should also run BM_PaintAnalysis on its own with no display, and check that it still paints with the offscreen platform.